The test helpers assume a Unix host. The temp folder is always created under /tmp, the installed tool copy is assumed to have no .exe name, and InstallTool always puts the built CodeTable folder beside the copy. The tests should also run on Windows, and a test should be able to supply its own CodeTable folder.

The test helper header promises a TempDir made under /tmp, whose path "ends without a slash", and an InstallTool that copies talvofont into a folder and always places the built CodeTable folder beside it. On Windows there is no /tmp and the built binary is talvofont.exe, so those promises do not hold. Also, a test that wants its own code tables cannot use InstallTool, because the built folder is always copied in. I want TempDir to take the system's temporary folder and InstallTool to copy the executable under its platform name. InstallTool should also skip the CodeTable copy when dir already has one, which lets a test prepare custom tables first.

The declarations stay the same. Only the comments change here, and the real work is in the implementation file, which still needs a look. File() still joins with "/", which Windows accepts, so the comment now says "folder separator". Tests should check that InstallTool keeps an existing CodeTable and that the returned path carries .exe on Windows.